When a long document is opened in the rich text editor and edited at once, before Qt has finished laying out the rest while idle, the paragraphs after the edit can be left with no layout for good. This happens when a long numbered or bulleted list is split, or when text is typed at the start while a long table is still going in. The end of the text can then not be scrolled to and is not drawn. Edits made straight after opening should leave every paragraph shown, with no workaround needed in callers or tests.

Right now the split-list test forces the layout to the end by hand. It calls blockBoundingRect on the last block before it touches anything, and its comment says why: a list item taken out of its list before Qt's idle layout has finished leaves the blocks it had not reached without a layout. That is a workaround in the test for a real bug in TRichEdit. A user who opens a long list and presses Enter in the middle at once will hit it, and no test does that for them.

As I understand the cause, Qt lays out a long document in chunks while idle. If a change arrives before the layout has reached the end, laying out the change makes Qt treat the paragraphs it had not reached as laid out and empty, and it counts the whole document as done. Those blocks keep zero lines, so they have no bounding rect, ensureCursorVisible cannot scroll to them, and nothing is painted. The fix belongs in TRichEdit::ContentsChanged. Before the layout is told of the change, I ask it for documentSize(), which makes it finish laying out up to the end first. Once the layout is complete the call costs nothing, so the cost only comes up in the short window after opening.

The guard has to be placed carefully. FLoading should still return early. While a text loads, the rest goes in at the end of what is already there, and Qt lays out up to that point first, so forcing a full layout on every chunk would only slow loading down. FRenumbering is different. The renumbering pass itself edits block formats, and those edits can land in the same unfinished window, so the forced layout has to come before the FRenumbering early return, not after it. One concern is cost. Enter just after opening a long list will now pay for laying out the whole rest at once. I'll add a benchmark next to the existing Enter comparison. It times Enter in the middle of a freshly opened list, decimal against bullets, to the end of the repaint, and sets beside it the longest pause the idle layout causes when no key is pressed. That way I can see whether the price is acceptable.

With the fix in place, the blockBoundingRect line in SplitListShowsTheSameNumbersWhenOpenedAgain is no longer needed, and I take it out. The test then also shows that the editor handles this case by itself.

The new test has to reproduce the window exactly. It shows and exposes the editor first, then calls SetText, and asserts that the last block still has a lineCount of 0, so the idle layout has really not finished. Without that assertion the test could pass for the wrong reason. I'll cover three cases. One is a numbered list of 450 items split in the middle with Return then Backspace. Another is the same list as bullets, using levelnfc23. The third is a long table where "xy" is typed at the start while it is still going in. After the edit the test waits until Loading() is false and for RenumberDelay plus a margin.

Then a helper checks the last block and the one before it. It checks that the block has a non-empty bounding rect, that the caret put there and scrolled into view lies inside the viewport, and that the grabbed viewport has ink to the right of the caret. Checking the paint as well as the layout rect matters, because the user-visible symptom is missing text, not a bad number.